The update tile test only runs in a build whose compiled-in update endpoint points at a loopback server on one fixed port. In any other build it skips itself, and if that port is already taken it fails. The proxy and nodes panel tests have the same problem with their bootstrap and subscription addresses. These end-to-end tests should run in every build and should not depend on a free, hard-coded port. Each test should instead give the application the address of the server it started.

Right now the update tile test compares `build_config::update_endpoint` with a loopback URL built from `TEST_UPDATE_PORT`, which is 27632. If they differ, it calls `GTEST_SKIP`. Otherwise it starts `testing::UpdateServer` on that exact port and asserts the port was free. The application comes from `make_test_application()`, which builds the generated context straight from the build's compiled-in values. So the updater can only talk to the test server through what was baked in at compile time. That is why the test has to skip, and why a busy port breaks it.

The application already takes a `GeneratedContext`, so the real fix is to put the endpoint into the context instead of taking it from `build_config`. I am adding `testing::test_context()`, which returns the program's normal context with the fixture site origin filled in. I am also adding a `make_test_application` overload that accepts a context. The test starts `UpdateServer` with no port argument and checks only `ok()`. It then sets `context.updater` to `server.endpoint()`, the test public key, "passive", and the path to `test-ca.pem`. The test no longer needs `build_config.h`. The proxy road and nodes panel tests get the same treatment: they use a `DocumentServer` with no port and `documents.url(...)`, and they set `context.subscriptions`.

The `TestBuild` check, which asserted that test builds carry a loopback endpoint and the test key, no longer fits, so I am removing it. What the tests need to pin down is that the update tile checks silently after start, shows the notes, downloads, and recreates the AI pages after the install fails. All of that should run against whatever port the server was given, with no skip path left. The context `test_context()` returns still points at the release servers, which nothing answers during tests. Any other test that relies on loopback addresses from `build_config` probably needs a look too.